The screenshot tool that captures the program's dialogs for the documentation never shows the client configuration dialog. Now that this dialog has grown real options, such as the record and download format, the docs need a current picture of it. The tool should also save an image of the client configuration, opened at its video page, alongside the others it produces.

The tool already builds several dialogs off-screen and saves each one. saveViewEditor, for example, constructs a ViewConfigDlg, calls show(), waits in settle(800) and hands the widget to save(). The client configuration dialog, SysConfigDlg, is simply never built, so it has no picture. I'll add a small saveClientConfig that follows the same show, settle and save pattern, building SysConfigDlg with page index 0 and no parent. I expect index 0 to be the video page, which I still need to check in the dialog's constructor. I'll also include config/sys_config_dlg.h at the top next to the other dialog headers.

In main I'll call it right after the view editor and fold its result into ok, the same way the other captures are folded in, so a failure shows in the exit status. The file is named client-config.png. That hyphen differs from the underscore style of names like view_editor.png, so I should check that whatever page links to the image uses the same name. The 800 ms settle matches the other dialogs. It is probably enough for the dialog to load its settings from the service, but the image should be looked at to confirm the format controls have their values filled in.